Each SIMD kernel family lists its loops in one place but calls them through a separate hand-written switch with its own preprocessor guards and its own minimum-size check. Nothing ties the two together, so a loop can be listed and never called, or called under a different size rule. The kernel tests can also only exercise the loop the CPU picks as best, so covering the other loops takes separate builds. I want the list of loops to be the thing that is dispatched, so that a listed loop is always a called one. I also want one test run on a CPU to exercise every loop that CPU supports.

Today simd::family is a pack of loop values, and best() folds over it to return the first loop that runs() accepts. Each kernel header then switches on best() itself. For example, reduce_blocks and standard_blocks first return 0 below their minimum size, and then have one case per loop inside #if guards, with a default that returns 0. Translation does the same in translate_codon_blocks. The family's list only decides the choice; the call sits in a switch that can drift from it. standard_scan lists sse2, yet standard_blocks has no sse2 case and simply falls to the default. The size threshold also lives outside the list, so it is one number for the whole family, and a loop cannot take smaller inputs than another.

My plan is to make each entry of a family a type that carries three things: the loop, the kernel function pointer, and that loop's minimum size. The family's run() folds over the entries and calls the first kernel whose loop runs on this CPU and whose minimum size the input meets, each through a direct call. That removes every switch, and the list becomes the only place a loop is chosen. It also lets a short input fall through to a smaller loop. SSE2's standard test reads 8 to 15 bytes as two overlapping halves, so it can start at 8 while AVX2 keeps 64. I will keep best() for reporting; it still names the first loop that runs, which is the loop used for a long input.

A kernel that is not compiled must not be named at all, so an #if per entry would just bring back the guards inside a template argument list. Instead I will add CODTOK_IF_SSE2, CODTOK_IF_AVX2 and CODTOK_IF_NEON. Each expands to its argument plus a trailing comma when the loop is built, and to nothing otherwise. That works because every family ends in an unguarded plain entry. Static asserts pin the rules down. The last loop must be plain. A plain entry must have a minimum size of 0, so some kernel always matches. Every kernel must have the same function type as the last one. Each family then needs a plain kernel that returns 0, because the scalar loop after it finishes the whole scan.

For the tests I will add a second overload of run() that takes a starting loop. It ignores entries until it reaches that loop, then behaves as run() does from there down. A test can therefore act as if AVX2, SSE2 or plain were this CPU's best while still taking the smaller loop that CPU would take for a short input. If the named loop is not in the list, nothing is called and run() returns 0. Since every plain kernel returns 0 anyway, the result is the same as running plain. Even so, the tests should only name loops they take from the family's loops array.

Other code has to follow. The residue and translate headers now include the per-instruction-set kernel headers without guards, so those headers probably need to guard their own contents; that still needs a look. Each family's definition moves into the list form, and the call sites change from the old helpers to run(). The kernel tests change to walk every loop of every family that runs() accepts, and --expect gains per-family pairs. The test script also has to change to match.

The tests should check each loop against the reference over every length near each family's minimum sizes, including 7, 8, 15 and 63, 64 for the standard scan. They should place inputs and outputs against pages that cannot be read, so a one-byte overrun crashes the run. Finally, they should check that the loop reported by best() matches what --expect names on each CPU and toolchain.